The backend and client sources are formatted inconsistently. Comments after a closing namespace use two spaces in some places. Wrapped argument lists use a fixed four-space indent instead of lining up with the opening parenthesis. Short functions are spread over several lines, and lines wrap well before the width the project uses. The code should be reformatted to one consistent style so that future diffs stay clean and reviews are not cluttered by whitespace noise.

This file holds small predicates over gangs and devices: isFanEndpoint, isFanGang, isLightGang, isClimateGang and hasSwitch, plus a connectedTo helper in an anonymous namespace. Its behaviour is fine. What is inconsistent is the layout. The lambda in isFanEndpoint hangs at a four-space continuation indent. The `||` chain in isLightGang puts the operator at the start of the wrapped line. isClimateGang and hasSwitch spread one-line bodies across four lines. The closing-namespace comments use two spaces before `//`. The other backend and client files have the same habits, so this is a project-wide formatting pass and not a local fix.

I apply the style the formatter would produce everywhere. Continuations line up with the open parenthesis, and binary operators stay at the end of the line. Short functions collapse onto one line when they fit the wider column limit. Namespace comments get a single space. Fixing only this file would leave the mix in place, so I apply the same rules in the serializer, demo-state, consumption-route and client files. Nothing semantic may change. Every expression and condition, such as `lowerCased(e) == "fan"` and `device.type != "nimbrel"`, stays token-for-token identical. The existing tests should pass unchanged, and a build plus a formatter dry-run check is the right thing to pin down.